The check has no way to report what a monitoring run finds after a latency has been measured. A run that finds glitches, or one that goes beyond --max-glitches or --max-drift, needs its own exit code and wording. It must also count as a measured result, so the latency it found is still reported.

Today check_status ends at interrupted. check_status_table gives each status an exit code, a long text and a short text. check_status_measured treats only ok, outside_expected, outside_limits and monitor_input as outcomes that carry a latency. The session is about to run a monitor pass after a loop comes back ok, so it needs two more verdicts. One is "glitches found" with exit code 7, which no existing row uses. The other is "beyond --max-glitches or --max-drift". I give that one exit code 5, the same as outside_limits, because both mean a user-set limit was exceeded, so scripts checking for 5 keep working.

Both new statuses follow a latency that stood, so check_status_measured has to return true for them. Otherwise the report would probably drop the measured figures. I still need to check every switch over check_status for missing cases. A test should pin each new row's code and texts through check_status_of, and confirm that check_status_measured is true for both.